This test file does not follow the project's formatting rules. Its namespace openings put the brace on the same line, where the house style wants it on its own line. Several QMouseEvent constructions in the mouse-click helper run past the column limit. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens `namespace platform {` and the anonymous namespace with the brace on the same line. In `mouseClickAt`, the press, release and double-click `QMouseEvent` constructions each sit on one long line. The brace placement for namespaces and the line length probably come from a clang-format configuration that this file was never run through. So the fix is to run the formatter rather than hand-edit a few lines: that makes the file match whatever the configuration says. Wrapping the trailing `Qt::NoModifier` argument onto a continuation line aligned under the opening parenthesis is what the formatter produces.

Nothing semantic changes. The arguments, their order and the send sequence stay identical, including the second `release` that goes out after the double-click event. I should check that the formatter does not also reflow other parts of the file in ways that surprise reviewers, and that the matching closing namespace comments stay intact. No new test is needed; the existing tests should still build and pass unchanged, and a format check run on the file should report no differences.